The code still carries the naming of its older Windows dialog-based form: Hungarian-prefixed members like m_pRows, m_nIndentT, m_strName and m_pPreview, C-prefixed class names like CPlaxonDlg and CPlaxonApp, and PascalCase functions like SetTexts, RefreshPreview and RenderPlate. It clashes with Qt conventions and makes the code harder to read and to extend. The whole project, including its tests and benchmark, should read as ordinary Qt code: plain descriptive class names, lowerCamelCase functions, and member names without type prefixes. Behaviour must stay exactly as it is.

The damaged-files test builds the main window as CPlaxonDlg, prepares the app with CPlaxonApp::PrepareApplication, edits the layout through SetTexts, calls RefreshPreview, and checks m_pPreview on the canvas and m_pRows[0].m_nIndentT on the layout. These names come from a prefix style that carries type information in the name and leads functions with capitals. I am renaming the production types and members: the dialog becomes MainWindow, the app class becomes Application with prepareApplication and run replacing PrepareApplication and InitInstance, layout rows become rows with indentTop and text, name records expose organisation, name and title, the canvas holds m_preview and m_background, and free functions like RenderPlate, PicturePool, HasFastJpegEncoder, ReadLanguage, InstallLanguage and CurrentLanguage move to lowerCamelCase.

I prefer a pure rename over wrapper aliases or a gradual mix of styles. Aliases would keep both spellings alive and make grep unreliable. A partial pass would leave the tests calling half-old names. The canvas keeps an m_ prefix on m_preview and m_background, while plain struct data like rows and record fields drops it. That tracks whether the field sits in a class or a simple aggregate.

Every caller must follow in the same change, or the build breaks. That means this test, the USB export test, the language-choice test and the export benchmark, plus whatever production code touches these members, which I still need to sweep. The tests themselves should not change meaning. The same assertions should still hold: a 1024×600 preview, the preview widget at 10,10 512×300, the indent edit landing as 7, and the font file left untouched. If they pass unchanged apart from spelling, the rename preserved behaviour.